Some statements in the pad code are still wrapped at an older, narrower column limit, so their layout does not match what the project's formatter now produces. Reflow them to the current formatting so that a formatter run leaves them unchanged and later diffs show only real edits.

In TButtonWindow::MakeTiles, the line that builds the tile's accessible name from ButtonNames[Place.Button] breaks the QString::fromUtf8 call after the first argument. It aligns the size argument under the data argument. That is a layout for a narrower line limit. The wider limit the formatter now uses fits both arguments on one continuation line after the assignment. The same kind of drift shows in FormatFigures, where the Interval ternary and the chained arg calls for Counts are wrapped narrower than needed. Everything here is whitespace and line breaks only.

I am running the formatter instead of editing by hand, so every file follows the same rules. No tokens change. Name is built exactly as before, and so are the tooltip, the setFocusPolicy call and the width arithmetic. No behaviour test is needed. The check is that the build still passes and a second formatter run leaves nothing to change. Other files probably need the same run.